Mail sending cannot authenticate to an SMTP server that requires a login. Users whose relay asks for credentials have no way to supply them, so sending fails or only works with open relays. Sending should pick up the login and password for the target host from the user's ~/.netrc, as other mail and network tools do, and never from the application's own configuration files. When no netrc entry exists, mail should still go out unauthenticated, as it does today.

Today net::sendMail connects to the given host and port and sends the message without ever logging in. A server that offers authentication simply gets no credentials. The request is to take them from the standard ~/.netrc rather than inventing a setting of our own. That avoids keeping passwords in files we write or ship, and it reuses what users of other mail tools already maintain. So the lookup reads $HOME/.netrc and matches the "machine" entry against the host passed to sendMail, taking its "login" and "password" tokens. HOME has to be read at send time, not cached, so a change to the environment between calls is honoured.

The edge cases: a missing netrc, or no entry for the host, must leave behaviour as it is now, with no login attempted. The parser should handle the common single-line form "machine H login L password P". Whether to refuse a netrc readable by others is worth deciding. Here I only make sure a file with owner read/write permissions is accepted. Authentication should be attempted only when the server advertises it. The exact mechanism, probably AUTH PLAIN or LOGIN, still needs a look against the test server script.

The test pins down both paths against the Python SMTP server started with "--auth". It points HOME at an empty temp dir, sends, and checks that no "logins" file appears in the inbox. Then it writes a netrc for 127.0.0.1 with owner-only permissions, sends again, and expects the recorded logins to contain " moi s3cret". HOME is restored before the last assertions, so a failure does not leak into other tests. smtp_server.py probably needs its "--auth" option and the logins file added.